Tests can only run a program to its end and then look at what it printed. A test that needs a program running beside it, such as a server it talks to, has no way to start it, feed it input, watch its output as it arrives, and stop it when done. Such a program must also be ended when the test finishes, even if the test fails partway. Ordinary runs to completion should behave as before: same deadline, same capture limits, same exit codes. While a program runs, the rest of the test process should not have its SIGPIPE handling changed behind its back.

Today `run()` does everything in one function. It builds the child's environment in `detail::childEnvironment` and spawns with `posix_spawn` over three pipes. It then loops on `poll` until `waitpid` reaps the child or the deadline passes, and on timeout sends SIGTERM, then SIGKILL after `detail::endedBy` gives up. The pipe ends, the input offset and the exit status all live in locals of that loop, so nothing can hold on to a running program. That is the gap. A server-style test needs the program's state to outlive a single call.

So I'm turning that state into an object that owns the pid, the three descriptors, the input still to be written, the status and the collected result. Its constructor does the spawning that `run()` does now. `poll(waitMs)` does one turn of the old loop: drain stdout and stderr, feed stdin, reap if the child has ended. `stop()` does the SIGTERM-then-SIGKILL step, polling `waitpid` every 10 ms for up to a second. `wait()` repeats `poll`, calls `between` and applies the deadline, setting `timedOut`. `run()` then becomes a `Process` plus `wait(options.between)`, so there is one implementation, not a second loop copied for servers. The destructor calls `stop()` and closes what is left, and copying is deleted so two owners never reap or close the same pid or fds.

Sharing the code exposes the SIGPIPE handling. The old loop installed `SIG_IGN` process-wide for the whole run and restored it at the end. For a program that lives across many test steps that would hold for an unbounded time and race with other threads. Instead, in `feed()` I block SIGPIPE on the calling thread only, around each `write`. If the write fails with EPIPE, I take the pending signal away with `sigtimedwait` and a zero timeout before restoring the mask. MSG_NOSIGNAL would be neater, but it only applies to sockets, not pipes.

There are several edge cases. Recording the exit status and collecting what remains in the pipes now happen in `ended()`. Because out and err are nonblocking from the start, the final drain in `toTheEnd` mode closes the fd on EAGAIN instead of waiting. A grandchild holding the pipes open therefore cannot stall the test. For the same reason it closes once the 64 MiB cap is reached, so a runaway writer cannot keep that loop spinning. The append clamps with `min(kMaxCaptured, size)` so the subtraction cannot underflow. `stop()` and `poll()` must do nothing once `exited_` is set, so a later `wait()` still returns the recorded status. A failed start must be harmless: empty argv, a program not found, a failed `pipe2` (which closes whatever was opened) or a failed `posix_spawn` all leave `started()` false, and `run()` returns an empty result as before. `findProgram` also switches to the `error_code` form of `is_directory`, so an entry whose status cannot be read is treated as not a directory and not thrown from.

The fields of `RunOptions` stay the same. The comment on `between` now says it is called while `run()` waits, since `Process::poll` never calls it. The old `detail` helpers become private statics, except `endedBy`, which becomes part of `stop()`, and `<utility>` is no longer needed. Other callers of the `detail` namespace, if there are any, still need a look.

The test should start a shell that prints "ready", reads a line and echoes it back, then sleeps. Bounded `poll(10)` calls should show the reply arriving while `poll` still reports the program running. After `stop()`, `poll(0)` should return false, and `wait()` should report exit code 128 + SIGTERM. The existing `run` tests, including the one that checks `between` is called, should pass unchanged.